A dialog opened from the menu a second time can appear without the keyboard focus. Whatever the user types straight away is then lost and does not reach the dialog's field. Each time the dialog opens, it should be the active window and its control should have the focus.

In FormWindow::formChanged, when the form's Visible property turns false, the window simply calls hide(). If the dialog was the active window, the window system may keep the activation on the now-hidden window. When the dialog is shown again, the activation is probably not moved, because it never left, so the dialog opens inactive and typed keys go nowhere. The fix is to hand the activation back to the owner at the moment of hiding. I record isActiveWindow() before hide(). Then I take the transientParent() of windowHandle() and call requestActivate() on it, but only if the dialog was active and the owner exists and is visible. Guarding on the owner being visible avoids activating a window that is itself hidden. A null windowHandle or a top-level without a parent does nothing.

I declare the helper next to giveFocusBack in the header. The exclusion dialog test should stop forcing setFocus. Instead it should wait until the active window is the dialog and the focus widget is its pattern box, across repeated openings from the menu.